When the sender restricts ICE to chosen local addresses, the agent can still try UPnP port mapping, and that discovery multicasts from interfaces we meant to keep out. Teardown also leaves the pipeline's session app registered after the pipeline is gone. Both leaks should stop.

Today restrict_ice_addresses feeds each permitted address to the ICE object through "add-local-ip-address". That keeps the gathered candidates on those addresses, but the underlying agent still has UPnP enabled. UPnP discovery multicasts off the host's interfaces, so it sidesteps the restriction. When the ICE object exposes an "agent" property, I'll fetch the agent, turn off its "upnp" property with the existing set_prop helper, and unref the agent. I check has_prop first because not every ICE implementation has an agent. Clearing the property only touches this agent, which is narrower than changing anything process-wide.

In gst_webrtc_pipeline_teardown, the pipeline and webrtcbin pointers are cleared while the lock is held. The session app pointer is not, so stale state can outlive the pipeline. I'll call set_session_app_locked(nullptr) inside that same locked block. A test should check that nothing still reaches the torn-down app after teardown.